The font check for the page runs synchronously the first time a window loads its page, so every launch stalls while fontconfig is queried. I want that lookup to stop holding up the window's creation, with its answer ready by the time the first page loads.

Today `MainWindow::loadPage` computes `fontFamiliesFound(pageFontFamilies())` inside a function-local static on the first call. That work sits directly on the path that builds the window and its start script. Caching the result per process is fine, since fonts are installed rarely. The problem is only where the cost lands: the main thread blocks on it. I'll keep the once-per-process answer but compute it with `std::async(std::launch::async, ...)` into a static `shared_future`. A caller can kick it off early through `startFindingPageFonts()`, and `pageFontsFound()` waits on `get()`. If nobody started it, the first wait starts it, so correctness never depends on the early call.

The static initialisation is thread-safe. `get()` on a shared_future returns a const reference that stays alive with the static, so `loadPage` can hold a reference. Its `trace("fonts-known")` moves out of the lambda and now fires on every load, not once. Whoever calls `startFindingPageFonts` early, probably at application startup, still needs to be wired in. A test should check that repeated `pageFontsFound()` calls return the same object and match a direct `fontFamiliesFound` call, whether or not the start call came first.